Two problems show up once the player leaves the game's own language. When a name is refused, the message explaining why may cover other controls or get cut off, especially in longer languages. A screen reader also announces the score with the wrong plural form, and in English it says "1 points".

Wanted: in every language, the refusal message sits inside the green frame over no control, shows its text whole, and moves nothing in the dialog. Edits made through accessibility tools are refused too. Each language's plural rules apply to spoken scores, English included, while the points box keeps its wording.

Right now the test's `Language` helper returns at once for "en" and installs no catalogue. That copies what the program does under an English locale. With nothing installed, any text built with a count falls back to its source string. The English announcement of a new high-score entry therefore cannot tell 1 from 2 and says "1 points". The other languages go through their catalogues and can carry plural forms, so English is the odd one out.

I want English to follow the same path as the rest. The program will probably install the game's own English catalogue for its plurals, and the helper has to do the same so the tests see what players see. So the helper now loads `verorez_` plus the name for every language, English included, and returns after that step for "en". Qt's own catalogue stays skipped for "en", because there is nothing to translate there. The build must produce an English `.qm` file, or the `QVERIFY2` on loading fails.

I considered branching on `count == 1` in the code instead. That fixes only English: Russian needs three forms, and French treats 0 as singular. Qt's numerus forms in a catalogue already handle all of this, so an English catalogue is the smaller and more honest step. The points box is different. Other tests expect it to keep "got %1 points" for every count, so that wording stays as it is.

`scoresSaidInPlural` covers this. It plays a game for a given score, checks the name box's accessible description where a prompt is given, and, for English, checks that `txtPoint` still says "got N points". It then enters "Ada", presses OK, and compares `cmdExit`'s accessible description on the high-score window. The rows cover the edge cases that matter:
- English 0, 1 and 2;
- German 1;
- French 0, which takes the singular "0 point";
- Russian 1, 3, 5 and 21, where 21 takes the singular form again.

`refusalCoversNoControl` runs over all languages with English. First it replaces the whole offered name with a CJK character through `QAccessible`'s editable text interface. That route skips the line edit's own key handling, so the check must hold there as well, and the text has to stay as offered. Then it selects all and types a lone combining acute. Now that the validator composes text first, this is still refused and gives the longest message: the dotted circle, the accent and "U+0301". Against the `nameMessage` tip the test checks four things:
- it is visible and names the code;
- `heightForWidth` of its width fits its height, so no text is cut;
- it intersects no other direct child of the client;
- it lies inside the rectangle from `Line3`'s top-left to `Line2`'s bottom-right, the green frame.

A screenshot per language goes to `VEROREZ_SCREENSHOTS`, which the build must define, so the layouts can be looked at.

Finally, the test pins that nothing moved: the client stays 472×188, `cmdOK` stays at (192, 120, 89, 53), and `txtName` stays at (32, 72, 193, 33). That way the message never pushes OK aside, and OK can be pressed right away. The file also needs `<QAccessible>` included for the accessibility calls.